Each demo test file resets the demo's shared globals in its own way. The entry tests clear only the quit flag and the archive pointers. Other suites free some scene textures, zero the sync count or restore camera and spin values, and each picks a different subset. State one test leaves behind can then leak into the next.

I want one reset that every suite uses, and archive helpers under a single namespace. The entry tests should also cover two things:
- Part teardown happens while the GL context is still current.
- A run whose script runs out ends by itself, without Escape.

Today the entry fixture's SetUp sets quitFlag to 0 and dataArchive to nullptr. Its TearDown closes demoArchive and clears the same two globals. The DataFileFailures loop clears dataArchive again before each case. Nothing here frees scene textures or resets the sync count. The scene suites each do their own partial version. ObjectScene frees kSceneTextures and zeroes spin and pulse values. SceneFrames also resets greetCamera and syncCount, and the GL data tests only touch syncCount and the archive. Each fixture's idea of "clean" is different, and a global that one suite forgets stays dirty for whichever test runs next.

The fix is to put the full reset in one shared test-support function, ResetDemoState, and call it from every fixture's SetUp or TearDown. In the entry file it replaces the hand-written clears, including the per-case one in the DataFileFailures loop. I prefer this to giving every fixture a longer copy of the list. The list of globals will keep growing, and a single place is the only way the copies stay in step. The same change moves ArchiveBuilder and TempFile from tests::support into testsupport, the namespace BmpBuilder already uses. That means updating IntroOnlyData here and the builders in the other suites.

With the state handling settled, I want the Escape test to check teardown order, not just that textures end up freed. Deleting GL textures and font display lists needs a current context. So the intro's deinit must run before the window and its context are destroyed. The win32 fake probably records each wglGetCurrentContext query as "context" or "none". I will assert three things:
- At least three queries find a context.
- None finds no context.
- The last query that finds one comes before "wglMakeCurrent:none".

Three is a lower bound, one per deletion the intro makes. I don't want to pin an exact count that could shift with harmless changes.

The second gap is the path where the kernel stops playing because the script has run out. Nothing tests it now. The end part's far end is at 10:00.000. I'll make every tick-count read advance 400 s, starting from 1000. The first frame arms the clock and advances it at least two reads later, so it lands 800 s on. That is past the end in a single frame, as if the machine had been minimised or stalled for minutes. The end part never starts, and the loop should exit on its own.

For this test I'll queue three Space presses and then an Escape. If the loop ended only through the key path, Escape would be reached. Asserting that Escape's key state isn't down shows the run stopped before the queue got there.

The data file has pictures but no music module. So the only message box expected is kNoMusic. The test should also pin the rest of a clean finish:
- The intro's logo and font textures were freed in the frame that found the script exhausted.
- ShowCursor:TRUE appears exactly once.
- demoArchive is closed, with zero entries.
- RunWinMain returns a clean exit.

I also need to check that the fake's tick-count control accepts a start value and a per-read step in the way this test assumes.